Taking archives into the archive folder checks too little today. An LZH file that is cut short, or that has a damaged member, can be accepted and replace a good file of the same name. After that, every later import from it fails. Intake should read each archive fully before accepting it. Any truncation or member damage should cause a refusal that names the file and gives the reason. The folder must stay untouched, including an older file with the same name.

Right now, take_in_archives sorts each candidate into report.taken or report.refused. The existing tests show it rejects plainly non-archive text and replaces same-named files when the input is good. I should still check how far it reads an archive before accepting it. Probably it only looks at the header. If so, a file truncated near the end, or one with a flipped byte inside a member's compressed data, passes intake and only fails later when something decompresses it.

The fix is to walk every member and decode it, checking lengths and CRC, before anything is copied into the folder. Copying first and validating afterwards could leave a broken file in place or clobber the older good one. Validating first keeps the replace step unchanged. The refusal should carry the decoder's own error code, with reason.path set to the file's name. Which code comes out depends on where the damage lands. A cut can show up as archive_truncated or member_cut_short. A flipped byte might surface as archive_damaged, member_too_long or member_crc_mismatch. So the test should accept any of those and not try to predict one.

The test I plan builds both bad files from the ok.lzh sample. One drops the last 40 bytes. The other XORs the byte 60 from the end with 0x55. It also puts an older cut.lzh in the folder. It should pin down four things: nothing is taken, both files are refused, each refusal names its file with one of those codes, and the folder still holds only the old cut.lzh with its original contents.